When the network drops and comes back, when the machine switches networks, or when it wakes from sleep, the phone stays unregistered. It only recovers at the engine's next retry or refresh, and a call in progress waits just as long before anything it has outstanding is resent. Users can miss incoming calls in that window, or see a call stall. The phone should register again right away when any of these events happens.

Right now InitInstance starts telephony through options_.telephony.start and nothing after that tells the engine about changes in the environment. The engine only finds out about a lost or changed network, or a wake from sleep, on its own retry or refresh schedule. The client side is getting a NetworkChanged entry point that calls iaxc_network_changed when the engine has it. So the app needs a telephony hook, networkChanged, that real() wires to PhoneNetworkChanged. It also needs two watchers, one for network changes and one for sleep and wake, that call the hook. Polling in the app would only rebuild the retry the engine already has. Being told by the system is what makes the re-registration immediate.

I only create the watchers when the hook is set. That way tests, or a Telephony with no networkChanged, skip them entirely. The client comment says NetworkChanged may be called from any thread, which suits callbacks from the watchers. On shutdown I must reset both watchers before telephony.stop(), so no notice reaches an engine that is stopping. Tests should check three things. A network event and a wake each call networkChanged. No call happens once shutdown begins, or when the hook is empty. Engines without iaxc_network_changed should not crash.